The headless tests have two separate sets of mouse and keyboard helpers: the app helper used by tests and the window fixture each carry their own click, press, move, release and centre code. The copies have already drifted; only one passes a click count, and they differ on whether release moves the pointer first. Tests should drive forms through one shared simulated user, so input behaves the same everywhere.

Today HeadlessApp has its own click, press, move, release, key, type and a static centre. Each but centre feeds events to the backend for the form's window id and then calls app.processMessages(). WindowFixture repeats most of this against its own backend. Its press takes a click count, and its release moves the pointer first, which HeadlessApp's does not. I want one SimulatedUser, built on a HeadlessBackend, that both reuse. HeadlessApp inherits from it, so existing calls like app.click(form, p) and HeadlessApp::centre keep compiling. WindowFixture holds one as a member and keeps its thin wrappers.

The catch with inheriting is order: the base is built before the backend member exists. That is only sound if SimulatedUser just stores the reference and uses it later, so I'll say so in a comment beside the constructor. I also need to check that the user still gets messages processed after each event. It only holds the backend, whereas HeadlessApp called app.processMessages() itself. I need to decide whether release moves the pointer first, and keep the click count. Tests should check that a click at a control's centre fires its handler, that a press with two clicks reaches the form, and that key and type input still arrive.